When the app asks to restart, for example after a sign-in or settings change, the bridge restarts it about 300 ms later even if a recording is running or paused, which cuts the recording off. A restart that falls due during a recording should wait until the recording ends, then happen once.

Right now restartApp answers at once and arms a one-shot timer. When the timer fires, it calls restartHandler_ without checking whether a recording is running, so a recording in progress is lost. The updater plugin has the same gap and is getting its own recorder-busy check, so the bridge should take the same kind of callback. That is a setRecorderBusy predicate plus a recorderBecameIdle notice from the host. I don't want to keep re-arming the timer and polling. Instead, when the timer fires while busy, I set a restartHeld_ flag and log once. recorderBecameIdle then carries out the held restart, but only if one is held and the predicate now says idle.

Some edge cases. A second restartApp while a restart is held must be answered but must not arm another timer, so the early-return guard has to check restartHeld_ as well as the live timer. A stale idle notice while still recording does nothing, and an idle notice with nothing held does nothing. The held flag clears before the handler runs. The test should pin down exactly one restart and the two log lines.